The pump console keeps no record of a run on disk. The run events are lost when the program closes, so there is nothing left to look back at afterwards. Each connection should be logged to a file in a folder, as set from the environment at startup. The menu should open that folder. Tests must never write into the operator's log folder.

Today PumpConsole collects run events in m_events. Its destructor calls m_events.lineClosed() if the port is still open, and nothing persists them. I want a RunLog object that listens to those events and to m_boxes and writes one log per connection. I'm making it opt-in through startRunLog() and not constructing it in the constructor. That way a console built in a test writes nothing. Only main() turns it on, and only when runlog::optionsFromEnvironment() yields options.

The member is a unique_ptr declared after everything whose events it writes. That puts it first in destruction order. The destructor's lineClosed() call then reaches the log while it still exists, so the log can close its file. I'll update the destructor comment to say so. I need to confirm that RunLog handles lineClosed arriving during teardown.

runLogFolder() falls back to runlog::defaultFolder() when no log has been started, so the menu always has a folder to open. Tests should pin down that no file appears without startRunLog. They should also check that a file is closed on lineClosed, and that the folder falls back when the log is off.